Pipeline map steps (sin, cos, sqrt, abs, exp, and adding, multiplying, subtracting or dividing by a scalar) each have their own element loops inside the pipeline evaluator. These are separate from the element operations that Vector maps use. The two paths can drift apart. A pipeline that applies sqrt or a scalar multiply might not give the same bits as the matching Vector map, and it does not get the per-target dispatched loops the Vector maps now use. Pipeline map steps should give exactly the Vector maps' results and share their fast loops.

In eval_block, each map step is handled in its own way. Sin, Cos and Exp call mathfn's array functions directly. Sqrt, Abs and the four scalar arithmetic kinds are hand-written loops over buf using std::sqrt, std::fabs, or one IEEE operation with the step's value v. The Vector maps now take their element operations from a single table in ops.hpp. That table drives the scalar apply, the contiguous and strided loops compiled per instruction-set target and chosen at run time, and the cost classification. Having the pipeline keep its own copies defeats the point of having one source for every path.

The fix is to route each map step through vec::apply_array with a MapStep: MapOp::Sin, Cos, Sqrt, Abs and Exp with no operand, and AddScalar, MulScalar, SubScalar and DivScalar with v as p0. I could instead expand the table macro here or keep the loops and trust them to match. Both would repeat the formulas and could drift again. Calling the dispatched array entry point keeps one definition. It also gives the pipeline the target-specific vectorisation for free. The include changes from core/mathfn.hpp to vector/ops.hpp. I still need to check whether anything else in this file uses mathfn and would break when that include goes.

Calling it in place, with in and out both buf, needs a look. The unit-stride loop in each() reads every element before writing its own slot, so aliasing is fine. The operand order must match the old loops: SubScalar has to compute x − v and DivScalar x / v, not the reverse, which belong to Rsub and Rdiv. I'll confirm this against the table rows that are not in view. The filter steps and compact stay as they are, and the loop still stops once k reaches zero.

A test should run each of these nine step kinds through a pipeline and compare the output bit for bit with the same Vector map. It should cover NaN, signed zero, infinities and negative inputs to sqrt. It should also use a block length that is not a multiple of any vector width, so the tail handling is exercised.